The derived-channels dialog in the measurement view is opened with a bare exec() call. Other modal dialogs in the measurement views are opened the same way. Modal dialogs across the measurement views should all be shown through one consistent shared path, so they behave the same and can be adjusted in a single place.

Right now CViewMeasurementBase::OnDerivedChannels builds the derived-channels dialog with m_doc, a callback that forwards the edited channel list to SetDerivedChannels, and window() as parent, then calls dialog.exec() directly. CViewMeasurementSingle::OnEffectiveness does the same with CDlgEffectiveness. Each call site runs the Qt modal loop on its own, so any common handling around showing a modal dialog would have to be copied into every view. I'm routing these calls through a shared helper, quirel::ui::ExecModal, declared in ui/common/ModalDialogs.h. That fits next to the existing MessageBoxes and WindowPlacement helpers.

The results are delivered through the callback, and neither call site looks at the return value of exec(). So swapping the call doesn't change any accept or reject logic here. Other dialog.exec() calls in the project probably need the same treatment, and that still needs a search. A test should check that accepting the dialog still calls SetDerivedChannels with the edited channels, and that cancelling leaves them unchanged.